The Object Properties command (toolbar button, menu item, and double-click on a shape) still only shows a "not available yet" message. It should open the properties dialog for the current shape when the shape has more to edit. OK should apply the edit as one undoable step, and Cancel should leave the shape untouched.

Today `TFM_Main::ObjectProperties` just calls `notAvailable`, so every route into it posts the placeholder message. The canvas-window test pins that message on a double-click. I'll have it take the canvas's current shape and, only when `HasMoreProperties()` is true, fill the dialog with the datasheet context and unit factor. It then runs the dialog through an injectable `RunMoreProperties` function and marks the canvas modified on OK. The default implementation uses `exec`; tests replace it so they can drive the dialog's buttons directly. The dialog is made lazily and kept for the run, like page setup and the datasheet. When the datasheet is opened from inside the dialog, its remerge-on-close has to be suppressed, or a merge would change the shape before Cancel could discard the edit.

A plain rectangle probably has no extra properties, so double-clicking one should now post no message at all, and that canvas-window test expectation needs updating. A new test should check that a text shape's value round-trips: OK applies the edit, sets Modified, and adds exactly one undo step. Cancel should leave the value, the Modified flag and the undo count as they were.